The executor already folds the ops that follow a linear layer (a SiLU activation, a constant scale, a residual add) into the product, so each block of output gets them while it is still in cache. A float matmul gets nothing of the kind. Attention computes its scores with a matmul and then scales them by a constant before the softmax, and today that scale is a separate pass over the whole score tensor. Float matmuls should fold the same stages, short of a residual add. Every value must stay identical to running the ops one by one, for fp16 and fp32, batched and single.

Today `matmul` works out whether its output is fp16 and passes only a `Rounding` down to `floatProducts`. That function hands the rounding to `kernels::gemm` on two paths. One is the shared-weight path, where every batch row goes through a single product. The other is the per-batch path, where the batches run through `kernels::gemmEach`. The epilogue machinery is already in place on the linear side: `linearEpilogue` builds a `kernels::ProductEpilogue` from the rounding and the context's `fusedTail()`, covering SiLU, scale and an optional residual. `gemm` already takes that struct, because `linear` uses it. The only thing matmul is missing is a way to pass the fused tail through.

For that reason I'm not adding a separate matmul-only scale hook. I'll make `floatProducts` take a `const kernels::ProductEpilogue&` and give it to both `gemm` calls. I'll rename `linearEpilogue` to `productEpilogue` and move it above `matmul` so the two ops share it. `matmul` then calls it with a null residual and `p.n` as the output width. The leading dimension passed in is only read when a residual is present, so for matmul it doesn't matter. The rounding rule doesn't change: fp16 outputs still get `Rounding::toFloat16`. The call to `markRoundedToFloat16` after the product also stays as it is.

Residual adds are excluded on purpose. Across batches the per-batch path writes to `out + i * p.m * p.n`, and the epilogue's residual pointer together with `ldResidual` says nothing about a batch offset. If the same pointer went to every batch, each batch would add the first batch's residual. Supporting that would mean offsetting the residual per batch and dealing with broadcasting. Attention doesn't need it, so the program loader has to refuse to fold an `add` into anything except a `linear`. On the loader side, `fuseProductTails` has to accept `matmul` steps, but only when the output dtype is Float16 or Float32. Integer matmuls go through `integerProducts` and have no epilogue, so a tail folded into one would just be lost. `foldsStage` has to check that the product is a `linear` before it takes a residual.

The shared-weight path is a single `gemm` over `batchCount * p.m` rows. Scale and activation are elementwise, so applying them in that call gives the same result as applying them per batch. The per-batch path runs the same epilogue inside each `gemmEach` task. It reads only fields that don't depend on the batch: rounding, activation, scale. That is fine as long as no residual is set, which the loader guarantees.

Exactness matters most for fp16. The folded stages have to round as their own ops would: product rounded to half, then the scale applied and rounded again. A scale that isn't a power of two, such as 0.3, exposes any shortcut like multiplying before rounding. I'm trusting the existing epilogue to handle this, since the linear fusion tests already check stepwise rounding. Still, the ordering inside the epilogue probably deserves a look for the case with no bias.

The test should build a small attention-shaped graph: q and k, a matmul with `transpose_y`, a mul by a constant scalar, then an identity. It runs the graph twice. In one build the product is also a model output, which stops the fold. In the other build the fold is allowed. Every element must compare exactly equal. Cases: fp16 with scale 0.3 and batch {1, 8}, to use the gemmEach path; fp32 with 0.125; a single product with batch {1, 1}; and a case where an add follows the scale, to confirm that the add stays its own op and the values still match.